The game has no menu pages. The main menu, pause, game over and completed screens show only the 3D scene: there is nothing to click to start a game, pick a level, read the controls or bonuses, see the credits, change options or enter a name on the score table. The menu pages should be read with the interface folder and drawn over a veil with the logo and pointer, and their clicks should drive the game. Changing the language or resolution must not break the page being clicked. If the about page fails its check, the game should not start and should exit with a failure code.

Today the framework keeps a GamePageContext called ui that serves only as an input context. loadInterface returns nothing and reads just the string table, fonts and shaders. showMainMenuPage and showPausePage are empty stubs, and drawOverlay only draws the HUD while playing. Every screen that ought to show a menu therefore shows the bare scene. Nothing exists to hold the pages or to take their events.

I plan to replace the context with the toolkit's UIContext, whose root is the page on display. The framework will own the eight layouts as members: main menu, scores, levels, controls, bonuses, about, options and pause. Each is built with this as its listener. That means the framework itself implements UIEvent and handles everything in onUIEvent. A separate listener object would need access to currentLevel, highestLevel, the world session and the window settings. The framework already owns all of those, and the console and game events already come to it the same way. A single setMenuPage(UILayout*) will show a page and focus its initial control. The screen entry code can call it with null when play starts or the intro flight runs. The two show stubs become one-line calls to it.

loadInterface becomes bool because the about page carries a protect requirement. If that page fails, the log records it and start-up has to stop. The constructor returns early and leaves mStartedUp false, so runProgram skips run() and returns 1 in place of the exitCode() it would otherwise return. The destructor still runs after an early return. It has to clear ui.root and detach the context before the render assets go away, because the pages may be only partly loaded.

A language change reloads the whole interface, which deletes the page and the control whose click asked for the reload. That cannot happen inside onUIEvent. I will set mReloadInterface instead and do the work at the start of the next frame, next to applyWindowChanges. The loop should stop if the reload ends the game. mPreviousInterface keeps the old language so that a failed load can fall back to it. The options page also needs the display modes. I will keep them in mResolutions together with mShownResolution, which is -1 when nothing was shown. That way applyOptions asks for a window change only when the user actually picked a different entry, and the change still goes through the same deferred path as the console's.

The levels page shows LEVELS_PER_PAGE = 12 levels per page and the bonuses page shows BONUSES_PER_PAGE = 6 kinds, both paged by pageIndex. Level buttons send event names of the form "start_lev_NN". levelButtonNumber parses the number out and returns -1 for any other name, so ordinary buttons are never taken for levels. I will look up the thumbnail shaders (normal, hot and denied) once and cache them rather than fetching them on every fill. On game over and game completed, showScoresEntry adds the score to the table. The scores page asks for a name only when the score made it in, and acceptWinnerName stores it. The frame loop also has to update the root page. The overlay draws the veil, the page, then the logo (skipped while paused) and the pointer, and falls back to the HUD when no page is shown.

Tests should cover the following. A failed about-page check means run is never called and the process returns 1. Entering play or the intro flight leaves no root page. A language change requested from a click takes effect only on the next frame. levelButtonNumber returns -1 for names outside that pattern. Re-applying options with the resolution unchanged does not recreate the window.